The flat program does not always give the same bits as the record evaluator for squaring (`x^2`). The compiler may turn the fallback `pow(a, 2.0)` into a plain `a * a`. The flat program must match the reference bit for bit on every tree, including squares.

`Square` tries `a * a` and, when `SquareIsPow` cannot vouch for the product, falls back to `std::pow(a, 2.0)`. With the exponent a literal, the compiler can fold that call into the same multiply, so the fallback may never call `pow`. The reference evaluator calls `pow`, so the two can disagree in the last bit. On the translator side, `EmitBody` and `EmitGroupValue` set only the `a` leaf for `kPairSquare` and `kGroupSquare`; the `!square` check skips the `b` leaf. `EmitOperand` emits `kSquare` with no leaf at all.

I will make `Square` read its exponent through a pointer, `step->b`, so the compiler cannot see that it is 2. That means every square step needs its `b` leaf: drop the `!square` guard in both places, and set `b` to the constant operand in `EmitOperand`. That leaf is presumably what makes `step->b` point at a stored 2.0. A `volatile` global would also defeat the folding, but the operand is already at hand, so the exponent can live in the step like every other leaf. `Walk` must pass `step->b` in all three square cases. A test should compare flat and reference results as raw bits over many trees with `^2`, using values where `SquareIsPow` declines. It should also check that the callbacks run in the same order with the same context word.